The About box does not settle keyboard behaviour when it opens. Its OK button is never made the default and never gets the focus. Enter and Space should press OK, and Escape and the close box should dismiss it, like the other dialogs now being made keyboard-usable. Tests should be able to find the box by a stable name.

Right now ShowAboutBox builds a QDialog with a QVBoxLayout, some labels, and a QDialogButtonBox holding only Ok. It connects accepted to accept and calls exec. Nothing marks OK as the default or gives it focus, so which control first takes keyboard input is left to Qt. The box only displays information, so OK is its only real action. I'll fetch the button with buttons->button(QDialogButtonBox::Ok), call setDefault(true) so Enter fires it, and call setFocus() so Space activates it as well. Escape and the close box should already end the dialog through QDialog's usual reject path, so they need no wiring. That matches how the filename dialog is being handled.

I'll also name the dialog "aboutBox" with setObjectName, and holding OK as a QPushButton* needs the QPushButton include. A keyboard test can then locate the box and check three things: OK has focus at open, Enter and Space accept, and Escape closes it.